The bar chart widget (like the line and zoomable line charts) always draws in one fixed look. It cannot match a light or dark application, or follow the widget's palette when the desktop or app changes colours. I want to switch a chart's theme at runtime without losing what it shows, while colours set explicitly stay in charge. Designer and generic code should be able to reach the setting as a property.

Today KzChartBar exposes title, subTitle, colors and toolBackVisible as properties, but nothing about the overall look. The line charts have the same gap, so I am giving all three the same surface. On KzChartBar I am adding a Q_PROPERTY "theme" with setTheme(const QString &) and theme(). It takes a name rather than an enum, matching the library-wide KzChart::setDefaultTheme(const QString &). That also lets generic code, like the gallery's loop over every widget with a "theme" property, set it through setProperty without knowing each chart class. The documented names are "macarons" (the default), "light", "dark" and "palette". The "palette" theme takes its colours from the widget's palette and has to follow later palette changes.

Some edge cases need defining. An unknown name is refused with a warning and the current theme is kept. Colours from setColors() still win over the theme's. Switching theme must keep the data shown instead of resetting the chart. The theme logic itself probably belongs in the shared private chart code, not the bar header. Tests should pin down that theme() reports what setTheme() set, that a bad name leaves theme() unchanged, and that setColors() survives a theme switch.